When the batch copy lays the sample out into a new folder, the workspace and the ordinary native tables already open from the copy on their own. Tables that point at other files still need the same treatment: a view naming its base tables, a raster table naming its image, and a seamless table naming its tiles. Each should follow its targets into the new layout, so the copy keeps working once the source folder is gone.

The batch copy already rewrites the workspace's "Open Table" lines to relative paths under the output folder, and GDAL opens every native table of the copy after the source is renamed away. The gaps are tables whose own text refers to other files. A view .TAB carries "OPEN TABLE ... Hide" lines for its base tables. A raster .TAB has a "File" line for its image. A seamless table stores tile table paths in its rows. These probably still name the source locations, or rely on companion files that are never copied, so the copy silently depends on the original folder.

I want each reference rewritten relative to the table that holds it, in the output layout, rather than made absolute. Absolute paths would tie the copy to wherever it was written and defeat the point of a self-contained folder. The view's base tables sit in sibling folders, so they become "..\Streets\Streets" and "..\Districts\Districts". These keep the view's own style of omitting the extension, along with its uppercase keyword, the Hide suffix and CRLF line endings. The raster's image must be copied beside the .TAB and named bare, as "Aerial.png". The seamless table is a real MapInfo table, so its tile paths have to be updated in its records rather than by editing text, and that code still needs a look.

The existing batch test should pin down the exact view lines and the raster "File" line, check that the image exists in the copy, and confirm that after the source becomes "gone", ogrinfo opens the relocated Parcels.TAB with a status of 0 and reports "Feature Count: 6", the rows from all three tiles.